The info box's logo is not covered when the program runs on a screen with two pixels to the point. The tests already check that windows and key faces draw the pixels of their own "@1x" or "@2x" file, but the logo read from the program's folder into the info box gets no such check. On a high-density screen the logo should show the "@2x" file's pixels exactly, not a scaled copy. On an ordinary screen it should match the plain file closely, allowing for the half-pixel offset that the box's size gives it. Without a test, a blurred or wrongly chosen logo goes unnoticed.

The test class already runs twice, once plainly and once with QT_SCALE_FACTOR=2. It compares what windows and graphical buttons draw against the file picked for that ratio, using helpers such as fileFor, part and ratio(). The info box is missing from it. Its Picture1 gets the logo 1_logo_1.jpg from the files directory, and I want to pin down that at ratio 2 the shown picture holds the "@2x" file's pixels unchanged. I read the picture straight from host.window()->Picture1->picture(). I don't grab the window, because I want the picture's own pixels. I set its device pixel ratio to 1 so that cropping works in real pixels.

Placement is the tricky part. The logo sits centred in the box at point (8, 7.5). At ratio 2 that lands on whole pixels (16, 15), so an exact QCOMPARE of the crop against the file is fair. At ratio 1 the half point means the drawn image is resampled across pixel boundaries, so an exact match would be wrong. There I sum the gray-level differences and require the mean per pixel to stay below 4, which catches a wrong file or heavy blurring while tolerating the half-pixel shift. I also assert the file's size, 660×600 times the ratio, so that a missing "@2x" variant fails loudly and doesn't quietly compare two identical low-resolution images. Both images are converted to RGB32 so that format differences don't spoil the comparison.

To build the box I need the frm_info_box header plus a RecordingMessageBoxes and an InfoBoxHost taking the files directory. I should check that InfoBoxHost exposes Show() and window() as I expect, and that the "@2x" logo file exists beside the plain one. The new slot goes with the other window tests in the private slots list.